The printf-style string formatting helper sits in the transfer module, and code outside transfer has to reach into it to build a formatted string. That is the wrong place for a general formatting utility. It should live with the other platform-level helpers, so that any module can use it without depending on transfer internals. Callers should get the same formatted text as before.

Right now the transfer dialog, the progress-text computation, the what-to-do dialog and the file-association lookup all include "transfer/string_printf.h". Inside namespace transfer they call StringPrintf unqualified. The helper does nothing transfer-specific. It builds window captions, "Connecting to: %s" labels, percentages, time-left estimates, icon resource names and registry key paths. Keeping it under transfer ties a generic utility to one feature area, and I want it next to prompt.h and command_words.h in the platform layer.

I'll move it to "platform/string_printf.h" and put it in namespace platform. Each call site then spells platform::StringPrintf, the same way these files already write platform::CurrentPrompt(). I could bring the name into transfer with a using-declaration or keep a forwarding header under transfer. Both would hide where the function now lives and leave the old dependency path in place. Qualifying the call sites is explicit and matches the existing convention. The format strings and arguments stay exactly as they are, including the "%d%%" percent text, the "%02d" icon step and the 1024-based K figures, so the output should not change.

Every remaining includer of the old header needs updating, and the build files probably need the source moved from the transfer target to the platform target. Some of that is outside these files and needs a look. Several wrapped lines get reformatted because the qualified name is longer. The existing tests for ProgressTexts::Compute, IconResource and FileAssociation::FromRegistry should pin the exact strings, for example the time-left wording at the 60-second and 3600-second boundaries, so any drift from the move would show.